The drawing scene has no undo. If a user edits, moves or deletes an item, or types into a text box, there is no way to step back. The scene should keep an undo history in which each edit is one step that restores every item to its exact earlier state. A whole text-editing session should count as a single step.

Right now VGraphicsItem::notifyWillChange only prepares the geometry change and invalidates the view for non-persistent items. Nothing records what the item looked like before the edit, so undo cannot be built on it. The item's state lives in protobuf messages: m_data in the base class, plus one message per subclass, such as m_lineData, m_rectData, m_textData, m_polylineData and m_imageData. The history needs a cheap way to snapshot an item and to tell whether an edit actually changed anything. I'm adding a virtual encodedMessages() that serialises every message into one byte array. Each subclass appends its own message to its base's output, so VGraphicsItemText builds on the rectangle's. Each message is written length-first through a static encoded() helper, so the concatenation stays unambiguous. I'm using the messages rather than a separate save path because they already are the document state.

When the outermost change starts, I call history().itemWillChange, but only for persistent items in a scene's layer, and only when the change is not suppressed. That way edits nested inside a change that is already closing don't become separate steps. VGraphicsHistoryStep needs friend access to the item and the scene, because it calls copy and the new takePersistenItem. Removed items must stay alive while an undo step can still restore them. Tests should check that equal states encode to equal bytes, that one edit undoes cleanly, and that a text session plus undo counts as one step.